On POSIX, file names are raw bytes. A name that is not valid UTF-8 does not survive the trip through our UTF-16 text, so such a file cannot be reliably opened, listed or written back. Separately, our file checks treat anything that is not a folder as a plain file. A device, a pipe or a link to nothing can be deleted, or can have an output file put in its place. Error messages also leave out the system's reason for a failure. Every existing name should round-trip exactly, only regular files should be replaced or removed, and failures should say why.

Right now PathFromU16 just converts the UTF-16 text with Utf16ToUtf8, and PathToU16 runs path.native() through Utf8ToUtf16. That is fine for names that are valid UTF-8. A POSIX name, though, is any byte string, and a name with a stray 0xFF or a truncated sequence probably comes back as something other than the bytes on disk. Nothing in this pair guarantees that PathFromU16(PathToU16(p)) names the same file as p. RemoveFile has a similar blind spot. It calls lstat and refuses only when that fails or S_ISDIR is set, so it would unlink a FIFO, a socket, a device node or a dangling link.

For names, I want an escape that valid UTF-8 can never produce. Lone low surrogates U+DC80..U+DCFF fit. PathToU16 will decode strictly with a small Utf8Sequence helper, which rejects overlong forms, encoded surrogates and anything above U+10FFFF. Each byte it rejects becomes 0xDC00 plus that byte. Bytes below 0x80 always decode, so only 0x80..0xFF are ever escaped, which is why the range is exactly DC80..DCFF. Going back, PathFromU16 turns those code units into their raw bytes. A proper high/low pair becomes a 4-byte sequence. Any other lone surrogate, which no real name could have produced, becomes U+FFFD rather than invalid bytes. I am not trying to make the shared Utf8ToUtf16 lenient, because other callers probably rely on its current behaviour for ordinary text.

The strictness matters for the edge cases. ED A0 80 is a surrogate encoded as UTF-8, and if it were accepted as U+D800 it could collide with the escape scheme. Rejecting it escapes all three bytes, and they come back identical. A truncated sequence at the end of the name fails the remaining-length check and escapes byte by byte. So do E0 80 80 (caught by the per-length minimum) and F4 90 80 80 (above U+10FFFF).

For file types, I want one function that says what a path is, with links followed: TypeOf returning none, file, directory or other. It uses lstat first. If lstat fails there is nothing there. If it is a link, it uses stat, and a failure there means a link to nothing, which still occupies the name and so counts as other. I am not building this on fs::status, because that reports a dangling link as not_found, and I need to tell "free name" apart from "something is there that I must not touch". RemoveFile then accepts only kFile. A link to a regular file passes, and unlink removes the link, not its target. Links to folders, dangling links, pipes and devices are refused.

Alongside this I am adding SystemErrorText, which wraps std::generic_category().message, and native::LastErrorCode, which returns errno. A reserved kNotRegularFileError of -1 covers the "exists but not a regular file" case that no system code expresses. The Windows side needs matching TypeOf, SystemErrorText and LastErrorCode. The header needs the documentation, AtomicFileWriter needs to record an error code, and the command-line input/output checks and DetectDocumentKind should switch to TypeOf. Those callers still need a careful look so that each PathType gets the right message.

Tests should round-trip names containing 0xFF, C0 80, ED A0 80 and a trailing E2 82 through PathToU16 and PathFromU16 and get identical bytes back. Valid names, including 4-byte characters, should come back unchanged. A lone high surrogate should yield EF BF BD. TypeOf should report kOther for a FIFO and a dangling link, and kFile for a link to a file. RemoveFile should refuse the FIFO and the dangling link, and should remove a link to a file while the target survives.